The grid screenshot tool draws a contact sheet of the three drawing styles (classic, themed, gradient), each with and without row select. It never shows a cell being edited in place or a grid laid out right to left, so regressions in those two paths go unnoticed when the sheet is reviewed. The header hover highlight may also fail to appear if the pointer already sits over the header. The normal panels should show a real multi-cell selection, and the row-select panels should show a plain current row. The sheet should grow to show editing and right-to-left.

Right now `Shot` takes a style and a `rowSelect` bool. `main` loops over three styles and two row-select values and tiles six shots into a 2 × 3 sheet of 430 × 215 cells. Every shot runs the same setup: `SetSelection({2, 2, 3, 5})`, then `SetCol(2)` and `SetRow(6)`, then a single mouse move to (150, 10) on the viewport to make the "Task" header hot. A bool cannot express two more independent looks, editing and right to left. Stacking more bools would let meaningless combinations through, so I am replacing it with a small enum of variants: normal, row select, editing and right to left. Each shot is exactly one of these.

The selection setup is muddled today. Calling `SetCol`/`SetRow` after `SetSelection` probably collapses or moves the range, so the normal panels may not show the rectangle I meant. In row-select mode the rectangle means nothing anyway. So each variant gets its own setup. The normal panel only calls `SetSelection({2, 2, 3, 5})`, and I will note that this leaves the current cell at the bottom-right corner. The row-select panel only calls `SetRow(6)`. The editing panel puts the current cell at column 2, row 3, presses F2 to open the in-place editor, and types one key into `InplaceEditor()` so the editor holds visible text. Editing also needs `goEditing` among the options, or F2 does nothing. One edge case: if the editor fails to open, `InplaceEditor()` may be null and the key click would go nowhere useful. I still need to check how the grid behaves then. For now the sheet itself will show the failure.

Right to left has to be set before the grid is resized and filled. Then the first layout, and anything the grid caches from its geometry, is already mirrored. So `setLayoutDirection(Qt::RightToLeft)` comes straight after construction. The hover point stays at (150, 10) in viewport coordinates. In the mirrored panel that point probably falls over a different header. That is fine: the point of this panel is to see that something hot is drawn on the correct side.

The hover problem is that a mouse move to the position the pointer already has may produce no enter or move event, so no header lights up. The pointer is likely to stay in place from one shot to the next, since every shot moves to the same spot. To force a real transition, I first move the pointer to a point inside the body, (150, 100), then up to the header.

In `main`, a table of panels replaces the nested loops. Each panel holds a style, a variant and a label suffix. There are six existing panels plus gradient editing and gradient right to left. I am using only the gradient style for the new panels to keep the sheet at eight cells, in a 2 × 4 layout of the same 430 × 215 size. Each cell's position comes from the index: the column is `i % 2`, the row is `i / 2`. The label is the style name plus the note. The output file argument and its `grid_shot.png` default stay as they are.

This tool is a visual check, not an assertion, so the test is looking at the sheet. All eight panels must show a grid. The normal panels must show the 2..3 × 2..5 block with its bottom-right cell current. Row select must show row 6 highlighted. The editing panel must show an open editor with the typed character in column 2, row 3. The mirrored panel must have its fixed column on the right. The "Task" header, or its mirrored counterpart, must be drawn hot in every panel.